The grid load (GetAlocaForne) is the heaviest call. Today every answer goes through the business layer's variant tree before being encoded to JSON, which costs server time for large budgets. The RPC handler should send such answers written directly from the database rows. The bytes on the wire must stay exactly the same, and other methods must keep working as they do now.

Right now Dispatch calls service_.Call, gets an rt::Variant back, and only after the try block does it append {"value": and encode that variant. For the large budget this builds a full variant tree just to turn it into text. The service interface is getting a CallToText hook. It appends exactly the bytes EncodeVariantTo would produce and returns false, having written nothing, for any method that can't do this. So the handler should try it first and fall back to Call plus EncodeVariantTo.

Since CallToText writes into out, the {"value": prefix has to be appended before the try, not after. Anything the text path throws must still be mapped by the same catch clauses. That covers ServiceError, InvalidParams and UnknownMethod. The "params" array afterwards still comes from values, so parameters the method modifies are still sent back. The tests should check that the written text is byte-for-byte equal to the encoded variant, including for accented and overlong stored names and an unknown budget. They should also check that a non-text method leaves out untouched and returns false, and that bad params still throw InvalidParams.